The launcher's self-update can now be started even when the update host cannot be determined, and that case needs handling. The update should stop at the launcher download step and report why. It must not go on to fetch a new launcher without a valid host.

At present, update_launcher passes job.host straight to install::fetch_new_launcher along with job.version and the cancel token. When that fetch fails, it returns failed(UpdateStep::LauncherDownload, …) before swap_executable is reached. The field job.host is becoming an expected-like value that carries either a host or an error, probably because resolving the host can fail earlier on. So this function has to unwrap it before it can use it.

I check job.host first. If it holds an error, I return failed with UpdateStep::LauncherDownload and that error. This matches the step already used for fetch failures, so callers see one kind of failure either way. It also needs failed to accept the host error type, and whether it does still needs a look. On success, I pass *job.host to the fetch. Other places that build or read SelfUpdateJob::host probably need updating too. A test should build a job with an errored host and check three things: the LauncherDownload step is reported, the original error is kept, and neither fetch nor swap is attempted.